In the folder tree, the arrow keys choose a folder as soon as they land on it. Someone stepping through volumes and folders with the keyboard gets every folder they pass over chosen, and an armed selection is spent on the first step. Setting the current item from code chooses a folder as well. The arrow keys should only move through the tree, as in a file manager, and Return should choose the current folder. The mouse should go on choosing on click.

Today the tree treats keyboard movement like a click. Pressing Up onto "Computer" chooses nothing, because it is no folder, but pressing Down onto a volume emits the chosen signal. The tests also expect a plain setCurrentIndex on "Docs" to emit chosen once. So choosing is probably tied to the current index changing rather than to an explicit action. Any change of current item then counts as a choice: mouse, arrow keys or code.

I want choosing to come only from a click or from Return on the current item, and never from a change of current item. Letting only some arrow presses choose would still spend the armed selection while browsing. The armed state has to survive movement. After ShowForBrowse, Up and then Down should leave SelectionArmed() true and the chosen count unchanged. Return should then choose the volume's path. Return on "Computer" should still choose nothing, since it is no folder. Left and Right must still expand and collapse and announce it, without choosing. The keypad Enter probably deserves the same handling as Return, and I need to check whether any caller relies on setCurrentIndex to report a folder.

The tests should pin down four things. First, moving with Up and Down leaves the chosen count at 2 and the selection armed. Second, Return then brings the count to 3 with the volume's path. Third, in the expand and collapse test nothing at all is chosen, so the count is 0 after setCurrentIndex and both arrow presses. Fourth, the expanding count still reaches 2.